The large value-rendering switch in ShaderSpirv::get_value has a function call case that builds its text inline: the callee name, then the arguments joined by commas. I want call rendering to sit in its own helper like the other composite cases, so the switch stays readable and the call text can be produced from other places. The rendered text must stay exactly as it is today.

Right now the OpFunctionCall case in get_value builds a StringStack<64> from records[it[3]].name, then appends '('. It appends each operand from index 4 onward through get_argument(it[k], false), with ", " between them, then closes with ')'. The other files in this change split large routines into small named helpers, such as the statement, barrier and atomic code and module loading. This case fits the same pattern. It is probably also something other renderers will want, for example when a call is emitted as a statement and not as a value.

I will move the body verbatim into a new member, get_call(const Iterator &), placed after get_access_chain. The switch case then just returns it. The class declaration in the header needs a matching line. Behaviour must not change: a call with no arguments still gives "name()", and the separator logic still depends on k > 4. A test should pin the output for a zero-argument call and for a multi-argument call, and check that it matches the output from before the refactor.